Two things go wrong with balls. First, when a ball explodes, its particle spray can catch mouse clicks and drags meant for the toys behind it. The spray should be purely visual. Second, balls never deactivate while in play, so one that has been collected and frozen in its slot never goes to sleep, and physics steps keep it active. A frozen ball should sleep and stay asleep.

The explosion creates an extra scene node for the particles (the existing test checks that the node count rises by one). The new node's ID probably carries pick flags, either by default or copied from the ball, so picking treats it like an interactive toy and it blocks clicks on whatever is behind it. The spray node needs an ID with none of PickDraggable, PickClickable or PickLinked set. Each of these has to be cleared, not just the draggable one, and the test should mask the ID against all three flags. Where the ID gets assigned still needs a look in the explosion code.

For sleeping, the ball bodies are created with DISABLE_DEACTIVATION. That is right during play, but it means that nothing ever makes a resting ball sleep. leavePlay cannot force sleep, because the ball may still be rolling into its slot, so it should stay active there. The right point is the move to BallGone after BallCollected. There I set the body's activation state to ISLAND_SLEEPING. Bullet's setActivationState does not override DISABLE_DEACTIVATION, so I probably need forceActivationState, or to re-enable deactivation first. Otherwise the first step would wake the ball. The test drives a collected ball to BallGone, checks ISLAND_SLEEPING, steps the physics once, and confirms the ball is still not active.